The spelling/options dialog has no way to pick how kana are typed. Players who use the JIS kana layout are stuck with romaji input. The dialog should let them choose romaji or kana input, store that choice with the other options, and apply it to the running game.

Right now the config constructor places FrameJudging below the buttons and fixes the dialog's size to end one Margin below that frame. The test pins exactly that: the box at y 276 and the dialog height at 276 plus the box's size hint plus 8. To add an input-method choice, I want a second group box below the judging frame, one Gap lower and inset by Margin on both sides. The dialog's fixed height then has to follow this new frame instead of the judging one. Nothing above it should move.

The choice also has to reach the rest of the code. That means loading it from OptionsFile next to judging, defaulting to romaji, and writing it into m_context.options in both Timer1_Timer and Command2_Click. GameOptions probably needs an Input enum and field, and the options file needs to read and write it; I still need to check both. The test should pin the new frame's y position and the dialog's bottom relative to that frame, using the same 8-pixel gap and margin.